Opening the rules view for a module or target that lists many dependency modules is slow, and the GUI thread stays busy until the whole list appears. Every name row's check box, checkability and tooltip are only set once the rows are already in the tree and laid out, so the tree repeats work for each row. The view should open quickly even for long lists. It must still show which names the file lists, lock rows with names that cannot be read as module names (with their tooltip), and lock every row when the file or list is read-only.

Right now the constructor builds every name row, adds them all at once with `addChildren(rows)`, expands `dependencyGroup`, and only then calls `showFileState()`. That function works through the parsed list. It collects the names the file lists and the ones that are not plain identifiers. Then, for each row in `moduleRows`, it sets `enabled`, the check state, checkability through `RuleViewRows::setCheckable` and a tooltip. Every row is in the tree by that point, so each change probably sends item-changed work through the view and model. That cost grows with the number of rows, and it is where the time goes when the view is shown.

My fix is to move the per-row part into its own function, `showRowStates()`, and call it once before `addChildren`. The rows then arrive in the tree already in their final state. `showFileState()` still has to refresh them after each edit, so it calls the same function instead of keeping its own copy. Inside that function I need the file-level condition, but `fileOk` is local to `showFileState()`. I read it as `session.readOnlyReason().isEmpty()`, combined with `m.list.readOnlyReason`. I should confirm this matches how `fileOk` is worked out, so rows are locked under exactly the same conditions as before. On the first show the rows get set twice. I expect the second pass to be cheap, because setting an unchanged check state probably does nothing, but the timing should show whether that holds. I don't want to drop the call from `showFileState()`, because edits depend on it.

To test this, I'll open a file with a long dependency list through the rules command, which now prints how long showing took. I'll also check that listed names come up checked and unlisted ones unchecked. A name that is not a plain identifier must be uncheckable and carry its tooltip, and a read-only file or list must leave every row uncheckable. After an on/off step, the rows must still match the rewritten file.